When a fuzzer for one of the readers is started, the crash, leak, timeout and oom files it writes, and the corpus it grows, end up in whatever directory the run was launched from. This scatters findings across source trees and home folders. By default these outputs should go under the build folder, with a separate corpus per reader. Anything the user passes on the command line, such as an artifact prefix or corpus directories, must still be honoured.

Right now LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc and argv. libFuzzer then uses its own defaults. With no -artifact_prefix, findings land in the current directory, and with no input directory nothing persists between runs. The fix is to rewrite argc and argv before libFuzzer reads them further. LLVMFuzzerInitialize receives pointers to both, so I can swap in a longer array. That array and the strings it points to have to outlive the call, so I keep them in static vectors.

I scan the arguments from index 1. Anything starting with "-artifact_prefix=" counts as the user choosing the artifact location. Any non-empty argument not starting with '-' counts as an input, meaning a corpus directory or a file to reproduce. In that case I must not add a corpus, or a single-crash replay would also run over the corpus. When nothing was given, I mkdir FUZZ_BUILD_DIR/artifacts, and also corpus plus corpus/FUZZ_READER_NAME, and append the matching arguments. I ignore mkdir errors, since the usual failure is that the directory already exists. The array ends in a nullptr, and the count excludes it.

The build has to define FUZZ_BUILD_DIR and FUZZ_READER_NAME per target as string literals, and that still needs a look. A test should run a target with no arguments from another directory and check that outputs appear under the build folder. A second check should confirm that an explicit prefix or a reproducer file path is left alone.